Every advertiser-scoped command, including `tool open-url`, builds its own advertiser client. Each one also decides for itself between raw JSON and human output, and those checks are copied from command to command. Any change to how output is picked or how the client is set up has to be made in dozens of places, and the copies can drift apart. I want `tool open-url` to work like the other advertiser commands, with client setup and output selection handled in one shared place. The command should only build its request and render its human view.

Right now `open_url::run` creates the session with `cli::NewAdvertiserClient`, builds an `OpenURLRequest` from the advertiser ID and the `--url` and `--url-type` flags, and calls `GetOpenURL`. It then prints `answer.raw` through `output::PrintRawJSON` unless human output is selected. Otherwise it prints `open_url` and, when the list is non-empty, `supported_regions`. The session setup and the raw-versus-human branch are the same boilerplate found in the app, playable, blockedword and optimizer commands.

Those commands are moving to a split: a `call(ctx, session)` that returns the `Result<core::Answer<...>>`, and a `human(response)` that renders. They are wired up with `.run = cli::Answered<call, human>` and `.access = cli::Access::Advertiser`. I'll follow that pattern rather than writing a local helper. With it, session creation and JSON output probably live in one place, and this file no longer needs `core/output.hpp` because `human` only uses `gofmt`. `call` just returns the result of `GetOpenURL` unchanged, so request errors still reach the caller. `human` keeps the same two lines, including the rule that skips `supported_regions` when it is empty.

A test should check three things. Without the human flag, the output is exactly the raw response body. With it, `open_url` appears and `supported_regions` is printed only when non-empty. The command still requires advertiser settings, which I need to confirm `Access::Advertiser` enforces the same way `NewAdvertiserClient` did.